Previewing a long report is slow and heavy. The preview draws every page of the report up front and again on each refresh, even though only one or two pages are ever on screen. Each recorded page also stores the full font, colour and pen with every single item, so a report of many pages uses far more memory than it needs to. The "Generating page N" box often does not appear while a report is being built. Preview should stay quick for reports of any length. Printing from the preview must still produce the same output without running the report again, and the status box must be visible throughout the run.

Today a run records into a Recording whose pages each hold a QList<Op>. Every Op is a wide struct: kind, position, text, font name and size, bold and italic flags, colour, pen width, and an image. The preview is Qt's QPrintPreviewDialog. Its QPrintPreviewWidget asks for the whole document on every updatePreview. The old test called updatePreview twice and relied on the fact that replaying a recording never runs the events again. That property is correct, but it still means every page gets painted each time, not just the one the user is looking at.

I plan to replace the stock dialog with a preview of our own, report::PreviewDialog. It needs to expose what callers actually use: pageCount, zoomFactor, print, and the page view. The page view paints only the pages that meet the viewport and records which ones it painted, so a test can check this. I am not keeping QPrintPreviewDialog, because its widget has no notion of painting lazily and always pulls in the full page set. The dialog keeps the behaviour people rely on: the report's caption as the title, a maximised window, zoom 1.0, and a "Last page" action. Print goes through the same path as before, so the PDF fallback that asks for a file name still applies when the system has no printer.

For memory, Page becomes a small class. It holds a list of PackedOps, one QString text buffer, and a shared_ptr to RecordingTables. The tables keep each distinct Style (font with colour, or pen) and each image once for the whole run. Each PackedOp is 20 bytes. Positions are stored as whole tenths of a micrometre in qint32, so a typed 3.2 cm reads back as exactly 3.2, which the typed-operations test compares with EXPECT_DOUBLE_EQ. A union holds the text span, the line end point, or the image index. Readers get decoded Ops through op(i) and ops(). Because ops() returns copies, callers that kept a reference into it have to change. That means the const Op& in the canvas test, and ReturnReportsTest's findText, which now returns std::optional instead of a pointer. Pages should be trimmed when they are finished so their lists carry no spare capacity. Style lookup can cache the last style used, since consecutive operations usually share one.

The status box problem is timing. The window system maps a newly shown window only after a round trip, so ReportStatus gets a showNow that waits briefly until the window is exposed. Updates then go through one setter. It always sets the label, but it pumps events at most every 40 ms, except for page 1, so that a fast run is not slowed down by repaints.

Other callers need updating too. The Xvfb tests for the invoice and trouble-codes previews currently find QPrintPreviewWidget as a child of the dialog. They should cast to PreviewDialog and ask it directly. Any other code that reads page.ops as a field also still needs a look.

The tests should pin the following. With a body of 30 one-line pages plus the closing header-only page, the preview reports 31 pages. The first paint draws only page 1. After triggering "Last page", the current page is 31, and the next paint ends on page 31 and draws no more than two pages. Headers run 31 times and the body runs once. When no printer exists, the printed PDF holds 31 header texts and 30 body texts. A second test checks that, while recording, a visible ReportStatus reads "Generating page 2", "3" and "4" after each break. A third checks that 20 pages with two fonts and a pen share one table of three styles, that page capacities stay tight, that decoded ops on a sample page keep their text, bold flag, alignment and pen width, and that sizeof(PackedOp) is 20.